Text recognition and smart file naming are process-wide static services today. Every caller reaches the same engines and worker threads through class-level calls, so nothing owns them or decides when they stop. Tests cannot get an isolated instance, and quitting has to remember a separate global shutdown step. The capture coordinator should own one recognition service and one naming service. Editors it opens should use the coordinator's recognition service for reading text and finding text boxes. When the owner goes away, its engines and waiting threads should finish and stop with it.

Right now the coordinator's recognizer lambda captures nothing and calls the static OCRService::recognizeText. Overlay OCR mode warms the engine with the static prepareForRecognition. The fallback name suggester calls the static SmartNaming::suggest. EditorWindowController builds its own default recognizer the same static way, and the canvas finds text boxes through a separate static detector. Since OCRService is becoming a non-copyable object with a constructor, a destructor that finishes its recognitions, and instance methods that include text-box detection, the coordinator needs an m_ocr member and an m_naming member. The recognizer, the prepare call and the suggester all go through those members, so those lambdas now capture this. Because the members need full types, the SmartNaming and OCRService includes probably move into the header. SmartNaming::claudeExecutable() stays a static query.

Capturing this raises a lifetime question. Editors get a copy of m_recognizer, the canvas gets a reference to the service, and the editors live in m_editorWindows. I need to check the declaration order in the header. m_ocr and m_naming should be declared before m_editorWindows, so that they are destroyed after it and no editor is left holding a dangling service. Passing a plain OCRService pointer into EditorWindowController fits this, since the editor does not own the service.

The editor has to handle being given no service. In that case it installs no default recognizer, builds the canvas with an empty TextBoxDetection, and runOCR returns early when m_recognizer is empty instead of calling an empty function. Other callers of the old static calls, including quit handling that called finishRecognitions, probably need updating too. Tests should construct their own OCRService. They should check that observe and detectTextBoxesNow still return normalised boxes, that an error reaches the caller exactly once on its thread, and that no callback runs for a context that is gone after finishRecognitions. A test should also check that an editor built without a service opens and that running OCR on it does nothing.